When a printout's widest line cannot fit across the page even in landscape, the printer's line device keeps shrinking the font until it fits. For very long lines, that gives type too small to read. The font should stop shrinking at a readable minimum. Lines still wider than the page at that size should carry on over the following lines rather than lose their end. Every character must still reach the paper, at a legible size.

Today the TextPrinter constructor takes an optional `widest` line. If that line does not fit across the page, the pages turn landscape. If it still does not fit, font_ shrinks until it does, with no lower bound. Lines are never wrapped. The guarantee is that no line loses its end, but a long enough `widest` pushes the point size toward nothing. I want a floor, kSmallestPointSize at 7 points. It is public so callers and tests can refer to it. Once the font reaches that floor and `widest` is still too wide, the device switches to wrapping, which a wrap_ flag records.

I'll move the turn-and-shrink logic into a private fitWidest helper. It takes the page layout, resolution and paint device, adjusts the layout and font_, and returns false when even the smallest size is too wide. The constructor then sets wrap_ from that result. Line output goes through a putLine helper. When wrapping, it probably splits a line into pieces that fit the printable width. Each piece advances y_ and starts a new page when the current one is full, the same as a normal line. The header comment and constructor doc need updating to describe this.

The edge cases I see are a single character wider than the page at the floor size, and the last wrapped piece landing exactly at the page bottom. Tests should check that an over-wide line prints at no less than 7 points and that all of its text appears across successive lines.